When the simulator's check mode fails, it just exits with code 4. The output gives no closing line saying the check failed or why, so a user or a CI log has to scroll back through the status view to guess. A failed run should end with a clear last line that gives the exit code and what the plug-in's status view last showed, or says plainly that the view was empty.

In check mode, main prints the plug-in header and runs the steps with run.runSteps. It then dumps "Status view:" with the indented status text and returns passed ? 0 : 4. Nothing at the end of the output signals failure. When the plug-in is missing, the only hint is "Steps not run: no plug-in". I want a final line, "Check failed (exit code 4): ...", that carries the status text collapsed onto one line. The status is multi-line, so the helper should drop blank lines, simplify the others and join them with " / ". If nothing is left, it should print "(empty status view)", which also covers runs where the steps never ran and the captured status is empty. I will keep the status in a local before printing it and compute exitCode once, so the message and the return value cannot drift apart.

The tests should pin the exact tail. In checkModeRunsSteps a failing step leaves the view empty, so the output ends with the empty-status marker. In checkModeReadsAnalysisLog the last line appears exactly when the exit code is non-zero and ends with "answered Yes". Passing runs must not get the line at all.